When the app starts on the desktop, screens size their buttons and labels from their text as they load. Today that sizing uses a rough built-in estimate rather than the real fonts. The text then doesn't fit its controls. Measuring should match what is drawn from the first screen on.

In main, before the application delegate is made by its class name, the start-up only installs the URL handler. The window host puts the real, font-backed text measurer in place later. The delegate's start-up builds the window with the camera screen as root, and screens compute button and label sizes from their text while loading. That happens before the host swaps measurers, so those sizes come from the estimate and don't match what Pango renders.

The fix is to install the Pango-backed measurer next to URLHandler::install(), before sharedApplication() and the delegate exist. I'm not changing the window host's later installation. It probably just replaces one Pango measurer with an equivalent one, but that needs a look in case it holds state. Installing early means the measurer must not depend on a window or Pango context existing yet, and I should confirm that. A test should check that a label laid out during start-up has the same size as one laid out after the host is up.